When the program runs as the system service, its MQTT client key reaches it as a systemd credential named mqtt.key. Today that credential is ignored, so a client certificate can't be paired with its key unless the settings file also names one. The service should pick up that key by itself. A key file named in settings still wins, and a blank credential means there is no key.

Right now parseSettings fills the endpoint from the settings file. It resolves ca_file relative to the config file's directory, then rejects any configuration where exactly one of cert_file and key_file is set. The service unit passes the key through CREDENTIALS_DIRECTORY, and nothing reads it. So a deployment whose settings name only cert_file fails the "go together" check. I want the credential to count as key_file, and only when the file doesn't already contain that key. That way an explicit setting keeps priority.

The unit probably supplies an empty default credential so the service starts without one. I'll open the file and treat trimmed-empty content as absent. I insert into `file` before the pairing check, so the existing validation and error message cover the new path too. The inserted path is absolute, so I need to confirm it isn't later resolved against the config directory the way ca_file is. Tests should cover four cases: a non-empty credential satisfies cert_file, a blank credential still triggers the pairing error, an explicit key_file overrides the credential, and a missing env var changes nothing.